The sources, tests included, do not match what the project's formatter produces. Constructor initializer lists put the comma at the start of each line, some lines run past the column limit, short functions and case labels are packed onto single lines, and long argument lists wrap by hand. Running the formatter today rewrites many files, so unrelated reviews pick up whitespace noise. Every file, starting with the application test fixture, should look the way the formatter leaves it. Behaviour must not change.

The fixture's AppFixture constructor puts the comma first on each initializer line and packs the services aggregate into two dense rows. In setRight, the queryValue condition and the update statement both run past the column limit. The other sources show the same habits: single-line case/return pairs in accessRuleColumn, multi-line constructor bodies, and a one-line warning() helper. None of this is wrong, but it is not what the formatter emits, so any file someone formats picks up diffs that have nothing to do with their change.

I am running the formatter over the whole tree rather than hand-fixing only the long lines. Hand edits would drift again, and only the tool's own output gives a clean check every time. That has a cost. The services brace-initializer in AppFixture comes out one element per line, deeply indented after the last mem-initializer. I am accepting that rather than adding format-off markers or rearranging the initializer just to please the tool, because exceptions like that wear away the point of a single automatic style. The same goes for the QTest::newRow rows, which the tool now splits one value per line.

The risk is purely mechanical, so I want to be sure meaning survives. Adjacent string literals inside QStringLiteral must stay adjacent when the tool breaks them across lines, as in the CAU insert and the PREVENDA update. The order of the services members, the nullptr, the endRequests lambda and the empty braces must stay exactly as they are. The chained value_or and arg calls must keep binding the same way. There is nothing new to test. The existing suites should compile and pass unchanged, and a formatter dry run over the tree should then report no changes.